At launch the checkout loads the merchant details and starts the payment at the same time. If one of those requests fails while the other is still pending, the "The checkout could not be loaded" alert should appear alone. No loading overlay should sit over it, and the late reply must not bring the overlay back. Choosing Close should then dismiss the checkout. This matters because a spinner under or over the error makes the failure look unresolved.

The existing LoadFailure tests cover a wrong merchant when the replies come back promptly. They do not cover the race where one request fails first and the other is still on its way. My guess is that the progress overlay follows the requests still outstanding. If so, it can stay visible next to the alert, or reappear when the slow reply finally lands. Either way the user sees an error and a spinner together. So I need to handle two moments: when the alert first appears, and after the remaining reply arrives underneath it. The late reply must not count as progress once the failure is already showing.

The failure can come from either request, so I want both orders tested. I'll use a small table of cases under SCOPED_TRACE rather than two near-identical tests. In one case the merchant GET is refused with a 404 while the init POST succeeds with "PAY-1" after a 0.5-second delay. In the other case the merchant methods come back slowly and the init is refused. For each case the test should:
- pump until an alert exists, then check its title and that progressVisible is false;
- pump for another second so the delayed reply is delivered, then check the alert is still up and the overlay is still hidden;
- answer Close, advance, and expect the host to have no presented view controller.

The loop reuses one fixture for both cases and re-registers the routes each time. That only works if closing fully tears the checkout down, which the final assertion also checks.